When a restore gives back a file it had held, the "Could not copy file !" line appears, but the file still counts in the restore's file and byte totals. The counts then claim more than was actually restored. The same happens when the restore ends on a later medium or is cancelled. The totals should reflect only what the restore really delivered.

Today a held copy is counted once its "Restored" line is written. RemoveHeld later takes it back, reports "Could not copy file !" and clears m_copiedSource, but leaves m_stats untouched. So m_fileCount, m_kBytes and m_restBytes still include a file that is gone. I'll record in HeldCopy the bytes that were counted for it, using size when it is positive and 0 otherwise. RemoveHeld then subtracts those bytes under m_reportLock and drops the file count by one. The subtraction has to work across the kilobyte/rest pair, and it clamps at zero so a rounding mismatch can't go negative. For the same reason the file count only drops while it is above zero. Doing the uncounting where the file is removed is simpler than trying to recount at the end.

The dialog also needs to see these final numbers. When the restore ends on a medium or is cancelled, it must take the last rows and copy m_stats after the final poll. That should be one helper used in both places. The test should pin down the end case, where only c.txt and wide.bin remain, giving a count of 2 and 1 + 30000 bytes. It should also check that a full restore counts each of its five files once.